RTF documents in double-byte code pages lose or garble their text when converted. This covers Shift-JIS (code page 932), GBK, Big5 and Korean, whether set for the whole document with \ansicpgN or for a single font through \fcharset. In these encodings the second byte of a character can be a backslash or a brace. It can also be written raw, escaped, or as \'hh. The converter has to join each lead byte with the byte that follows it, whatever form that byte takes, and must still respect \uN fallbacks. Japanese, Chinese and Korean documents should come out whole.

The converter probably decodes each \'hh on its own, or stacks raw bytes without knowing about lead bytes. Either way it reads the second half of a double-byte character as RTF syntax when that byte is 0x5C, 0x7B or 0x7D. A Shift-JIS ソ (0x83 0x5C) or 表 (0x95 0x5C) then starts a control word. ボ (0x83 0x7B) opens a group, and a trailing brace closes one early. That breaks the text and also the group state. I need to check how the tokenizer and code-page tracking work before I change anything. The rule I want is simple: once a lead byte arrives in a double-byte code page, the next byte is taken as the trail byte, whatever it is. It can be \'hh, an escaped \\, a raw backslash (even before a space or another \'hh), a raw brace, or a plain character. CR and LF between the two bytes are skipped, as RTF always skips them.

The active code page has to follow the current font. A font with \fcharset 128, 134, 136 or 129 switches to the matching double-byte page, and switching back with \f0 returns to Windows-1252. Then "caf\'e9" decodes normally after a ボ whose trail byte was a brace. Single-byte pages such as 1251 must keep their old behaviour, so \'cf{ there still opens a group. \uN fallbacks need care too. Under \uc2 the two bytes of a double-byte fallback are two skipped units. Under \uc1 the whole pair counts as one, so a raw } trail byte inside a fallback gets skipped and does not close the group. The text after it, " end", must survive.

The test should be table-driven, with SCOPED_TRACE for each row. Each row gives the exact expected text for one of these shapes. The office-converter tests also gain a set of made documents, each holding text that an earlier version lost. Those tests check that the expected strings are present and that no U+FFFD appears, so a wrongly paired byte shows up as an error rather than passing silently.